In the door station checks window, the outcome column gives no visual cue. A row in step, a row that failed or differs, and a row still being worked on all look alike, so finding problems in a long list means reading every cell. Long outcomes are cut off with no way to read them whole. The tooltip appears only when there are differences or a failure reason. During a sync, running blocks cannot be told apart from finished ones. The window wants an icon per outcome, the full text on hover, and a little more room.

Right now `fillRow` puts the outcome text in the Outcome cell. It greys the placeholder when a block has no door station, and it sets a tooltip only when `station->differences` is non-empty. During a sync, `showSyncBlock` rewrites the cell text with `block.outcome()` and sets the tooltip to `block.reason` only for the Failed state, clearing it otherwise. The header uses `setStretchLastSection(true)` and word wrap is off. So a long outcome gets cut short, and in most states nothing lets the user read it whole. Nothing in the table separates good results from bad ones at a glance.

I want a small helper that maps an outcome string to an icon. There is already a transfer-state icon set, `Icons::transferState` keyed by `RowImage`, so I reuse it rather than drawing new images. That way the window matches the other transfer views. The mapping goes like this. `StationChecks::InStep` or anything starting with "updated" means success. Anything starting with "failed" or "differs" means failure. Anything else gets no icon. I match on prefixes because the outcome texts appear to carry details after the leading word. Fully structured states would be cleaner, but the stored station rows only keep the string, so a string check is the common ground between `fillRow` and `showSyncBlock`. I still need to check against the outcome texts themselves (probably in `TransferTexts` or the presenter) that these prefixes really cover the failure and update wordings. That's why `TransferPresenter.h` comes in too, along with `Icons.h`.

For the live sync I decide the in-progress case from the block state, not from the text. Verifying, Downloading and VerifyingAgain show `RowImage::InProgress`. Every other state falls through to the same outcome mapping. So a finished block ends with the same icon a later refresh would give it. The tooltip in both paths becomes the full outcome. In `fillRow` the differences follow on a new line when there are any. The failure reason I used to show on its own in `showSyncBlock` should already be part of `block.outcome()`. I need to confirm that, or the tooltip loses information.

Edge cases follow. A block with no station keeps its placeholder colour and gets no icon or tooltip, which is fine. An empty or unknown outcome gets an empty `QIcon`. The icon must be set while `m_filling` is true, as the text already is, so the item change does not look like a user edit. The `m_filling` guard in `fillRow` stays around the whole fill, and in `showSyncBlock` it is still switched on before the outcome edits and off afterwards.

On layout, I stretch the Outcome column explicitly with `QHeaderView::Stretch` instead of stretching the last section. That makes the intent hold even if the column order changes, and the tooltip carries the rest of a cut-off text. An icon eats into the cell width, so I widen the scan panel from 230 to 250. I also give the progress bar a fixed width of 160 so it doesn't crowd the status label, and open the window at 900 by 440 instead of 820 by 420.

A test should pin down the outcome-to-icon mapping for each category, including a non-matching text giving no icon. It should check that tooltips carry the full outcome plus differences. It should check that a running sync block shows the in-progress icon and that an ended one shows the result icon.